Writing 16- and 32-bit integers through ByteWriter appends one byte at a time, which adds needless overhead when large buffers are built. These writes should be cheaper, while the output stays exactly the same little-endian byte sequence as today.

Today putU16 calls push_back twice on bytes_, and putU32 loops over shifts 0, 8, 16 and 24, pushing one masked byte on each pass. Every push_back repeats the capacity check and may grow the vector separately. I plan to build the two or four bytes in a small local array and append them with one range insert, so the vector is checked and grown once per value. A single memcpy of the integer would be shorter, but its byte order would follow the host. Explicit shifts keep the output little-endian on any machine.

The top byte of a uint32_t and of a uint16_t needs no mask after the shift. The lower bytes keep their & 0xFF. Whether putF32 and the other writers pass through these helpers still needs a look. A test should pin the exact bytes for values such as 0x12345678 and 0xFFFF, including when they are written after existing content.